The standalone app keeps the sound's "edited" flag (the window's "*" and the question on quitting) in its settings file, separate from the sound state itself. The two can drift apart. The information about whether the sound differs from what it was loaded or saved as should travel with the processor's state, so that it holds after a restart without separate bookkeeping.

Right now restoreState decodes the saved sound, hands it to setStateInformation, and then reads a separate boolean from settings. If that boolean is set, it forces soundModified to true. storeState writes the same boolean next to the sound XML. So the modified flag lives outside the state, and only the standalone wrapper knows about it. A plugin host saving the same state would lose it. The flag can also go out of step with the sound, for example when the old base64 state key is migrated. The cleaner fix is for the processor's own state to record what the sound was loaded as, so it can work out soundModified itself after setStateInformation. I then drop the separate key, its write in storeState, and the post-restore override. restoreState shrinks to one guarded setStateInformation call when the data is non-empty.

This depends on the processor's get/setStateInformation carrying that extra information. That still needs a look in the processor, and so does how it handles states saved before this. Old settings files will keep a stale soundEdited entry, which is harmless. A test should round-trip an edited sound through storeState and restoreState and check that soundModified comes back true, and that it comes back false for an unedited one.